Another command needs to take the same shape, units and profile input options as the profile command, and to validate them the same way. In some cases it must leave out the control depth. Today those options and checks exist only inside the profile command. That invites duplicated, drifting definitions and error messages.

Right now AddProfileCommand creates the "profile" subcommand and registers everything inline. It sets the TakeLast policy, adds --shape, adds --units, and adds each field from kProfileOptionOrder through FieldOf, with required and default handling. CheckAndComputeProfile then checks the options and computes the profile in one step. A second command can't reuse either piece. It has nowhere to get only the input options, and it can't run the checks without also computing a result.

I'll move the option registration into AddProfileInputOptions, which works on any CLI::App and takes a flag that skips InputField::ControlDepth. AddProfileCommand will call it with true, so the profile command should accept the same options as before. --units will go through a shared AddUnitsOption. I still need to confirm that keeps the ignore-case english/si transform. Next I'll split out CheckProfileOptions. It fills a ProfileInputs and, on kExitOk, returns an outcome with no result. CheckAndComputeProfile will run it and then compute. The refusal helper will become a file-level Refused so both functions can use it. Tests should check that the control depth option is missing when the flag is false, and that refusals and their titles are unchanged.